When a report goes out to the yo-yos, nobody learns what happened to each one. One yo-yo may have answered, another may have been written with no answer, and a third may have failed to open or to take the write. The apps only show a count of yo-yos found, so a user can't tell which yo-yos actually took the last colour or command. The broadcaster should tell its owner, per yo-yo and per send, how each delivery ended and how long the answer took. The windows can then show each yo-yo's last result and how many took the latest report.

Today Broadcast::send_framed queues one task per yo-yo. Each task calls deliver with a callback that passes the lane once the write is done, then marks itself finished on the lanes. Whatever deliver returns is thrown away, so no delivered, no-answer, write-failed or not-opened result ever leaves the task. I want the constructor to take an optional sink. Every delivery task calls it on its own thread with a record holding the path, the serial (empty when hidapi gives none), the command read back from the report bytes via command_of, the result, the time, and a round number. It has to call the sink before lanes->finished(), so that once wait_for_tasks returns, every outcome has already been heard.

The round comes from a counter that send_framed bumps once per send. Each task captures sends + 1 before the increment, so its round matches what rounds() returns after the send. The windows need that so they can tell which outcomes belong to the latest report. For answer time, I record the moment inside the pass callback, which runs only once the write has happened, and subtract it from when the outcome is built. That is only meaningful for delivered. For a transport that does not read answers, delivered maps to written rather than answered. A report dropped under newest_only never runs and so has no outcome, and the header should say so. A small free helper in the anonymous namespace keeps the mapping out of the lambda. The lambda now captures `this` for the sink, which is fine because the destructor waits for deliveries.

The test should collect outcomes under a mutex, keyed by path and round. For every yo-yo and every round it should check that the report text and result match what is expected, and that the last round equals broadcast.rounds(). The two apps pass a sink that hands outcomes to a panel.